When a response body is a file, the server keeps that file's descriptor open for the whole time the body is being sent. A slow client, or one that simply stops reading, can therefore pin open descriptors indefinitely, one per stalled response. Another problem comes from the length being fixed up front: if the file is replaced, truncated or rewritten while it is being sent, the server sends other bytes under that length. The server should hold no file open while it waits on a client. It should also refuse to continue a body whose file no longer matches what was announced.

Today `OpenFile` owns a descriptor and its size. The static handler opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is regular, and wraps the fd. `release()` lets the sender take the descriptor over. The descriptor therefore lives as long as the response body is in flight, including while the connection waits for the peer to drain. That ties descriptor usage to client behaviour rather than to server work. The content-length is taken from that one fstat, so a file swapped or rewritten on disk afterwards is never noticed, at least while the sender reads through the path rather than the old fd.

I'd rather keep no descriptor at all. I'll replace the type with `ServedFile`, which holds the path plus an identity snapshot of device, inode, size and mtime in nanoseconds. It offers `read(offset, span)`, which opens the path, fstats it, and compares identity before a pread loop, then closes again. Keeping an fd and merely closing it when writes block would still need reopening, and reopening alone needs the identity check. Otherwise a rename-over with a same-sized file would silently send foreign bytes. The size matters because truncation changes it, and mtime catches an in-place rewrite. `read` returns tl::expected with `Unreadable`, for open, fstat or pread failure including removal, or `Changed`, for a non-regular file or an identity mismatch. The pread loop retries EINTR and stops short only at EOF. `open()` keeps O_NONBLOCK so a FIFO doesn't block, and it closes immediately.

The callers have to change too. The static handler drops its `open_regular` for `ServedFile::open`. The server test router builds its file response the same way. The HTTP body senders that used `fd()` or `release()` probably need reworking to read per chunk, and that still needs a look. Tests should pin the unchanged read from an offset, and `Changed` for a same-size replacement, a truncation, and an in-place write with a later mtime. They should also pin `Unreadable` after removal.